The source cache is used from several threads at once, but every test of it runs on a single thread, so a data race in lookups, fills, replacements or clears would go unnoticed. Add a test in which several threads hit the same cached files at the same time, mixing all of these operations. Under the ThreadSanitizer build a race should fail the test, and in normal builds it should still pass as a smoke test. Files in several encodings should be covered. Two platform-specific tests about path bytes and letter case are to leave this cache test set.

Every `SourceCache` test today drives the cache from one thread. It calls `loader_.Load`, `Get`, `cache_.UseSettings` and the mapper helpers one after another. Nothing exercises the parts that exist for concurrency: `CacheView` per caller, lazily filled `utf8Text`, `AddModifiedBuffer` racing a lookup of the same key, and `Clear` or a settings change while another thread holds a record. A missing lock or an unsynchronised lazy fill would only show up in the field. The point of a new test is to give ThreadSanitizer real overlap to look at.

I'll start four threads, each with its own `CacheView` on the shared `cache_`, and run 150 rounds each. The path is picked by `(round + t) % paths.size()` and the operation by `(round * 7 + t) % 5`. That keeps threads on different operations and different files in the same round, while they still collide on the same keys often. The operations are: a converted `GetFile`, a `GetMapper`, an `AddModifiedBuffer` followed by `UseModifiedBuffer` and a mapper request, an `anyLoadable` lookup followed by `MemoryUsage` and an `Inspect`, and finally either `Clear` on even rounds or a `UseSettings` call that flips its first flag on odd ones. The four files cover plain ASCII, UTF-8, a Latin-1 byte and UTF-16LE with a BOM, so each conversion path runs concurrently too.

The assertions have to tolerate whatever interleaving happens. A `Clear` or settings change from another thread can leave a lookup with nothing, so the small helpers `Filled` and `Valid` accept a null result. They only insist that a record that is returned has its text and that a mapper that is returned is valid. `Inspect` checks that `convertedFiles` never exceeds 4, which is the number of distinct paths. A bigger count would mean duplicate entries under one key. `MemoryUsage` of a live record must be above zero. Stronger, order-dependent checks would make the test flaky without catching more races. The race detection itself comes from the sanitizer, not from the expectations.

The lambda captures `paths` and `cache_` by reference and `t` by value, and all threads are joined before the fixture is torn down. That ordering matters because the fixture owns the directory and cache. GoogleTest expectations from worker threads are probably fine on the platforms we build with, but I should confirm that for Windows. The file needs `<thread>`.

I'm also taking two tests out of this file. One is the non-Windows test that loads a Latin-1-named path as bytes. The other is the test that keys fold letter case only where the file system does. Both are really about how paths turn into keys, not about caching. The comment above the case test already defers dot elements to `MakeFileKey`. That coverage probably belongs with the key tests, and I need to check that it is present there before dropping it here. The Windows test for invalid UTF-8 paths stays, and its `#if` now has no `#else` branch.

In a plain build the new test should pass quickly and deterministically whatever the interleaving. In the ThreadSanitizer build it should fail whenever two of these operations touch shared state without synchronisation. What it pins down is that lookup, fill, replacement, inspection and clearing are safe to run together on shared keys.